When a main file holds several named sections (a multi-part file), the loaded model records nothing about which sections the main file contained or in what order. Tools that list, rename or write back those sections need that order. The record must not leak or go stale when a model is moved or its parts are freed.

The reader now records each section of the main file in the model. It appends an entry holding a part index and the section name, and uses index 0 for the first section. There is also a writtenNames container, which probably holds names already emitted when the file is written out. Both are new members of QzModel. The hand-written move assignment moves every member by name, and QzFreeAllParts resets part state by hand. Neither will pick up the new members on its own. If I leave them out, a moved-from model would keep stale section entries. A model whose parts were freed would also keep entries whose indices point at parts that no longer exist.

I move sections and writtenNames next to inputDiagnostics and clear them on the source object, matching the other containers. In QzFreeAllParts I clear them after partCount and partIndex are reset. The indices are only meaningful relative to parts, so they have to go together. The move constructor, if it is separate, still needs a look. Tests should load a multi-section file, then move the model and check that the source's sections are empty and the target's match. They should also call QzFreeAllParts and confirm that both containers are empty.